The test for a run killed during the DVD replacement leaves folders behind. The child instance is killed before it can clean up, so its test root, its scratch folder and its temporary folder stay on disk after the test finishes. Repeated test runs pile up these leftovers. The test should clean up after the child it killed, while still checking that the next start's leftover cleanup handles the child's temporary folder.

The disabled helper test ReplacesTheDvdUntilKilled runs inside a child process that ARunKilledDuringTheReplacementLeavesADvd starts and then kills at a chosen step. Normally the fixture removes Root() and Scratch() on teardown, and the framework removes the run's temporary folder at exit. A killed process does neither, so all three survive. The parent only calls fw::RemoveLeftoversOfKilledRuns, which is about the DVD replacement state, and then checks Entries(in).

My fix has the child write its folder paths, Root() and Scratch().path(), one per line, to a file named by a new MARAVEL_TEST_FOLDERS variable. The parent passes Root() + "/dossiers" for that variable. After the child dies, the parent reads the file, splits it on newlines, and removes each listed path. It only removes a path if it starts with the system temporary folder followed by "/maravel-". This guard keeps an empty line or a stray entry from deleting something unrelated.

The child's run temporary folder needs separate handling. Instead of listing it, the child calls fw::RemoveRunTemporaryFolder up front, before Slideshow. That way the folder used during the replacement is one recorded in the rest of the bookkeeping, and the next start's RemoveLeftoversOfKilledRuns picks it up. This exercises the real recovery path rather than bypassing it with a test-side delete. I should still check that RemoveRunTemporaryFolder really works that way.

The existing assertions stay as they are: the child exits killed, and only dvd_video remains in the input folder.